The annuity plan exported to a spreadsheet copies the printout's figures, which carry more than two decimals. In Calc the rows do not add up to the öre: interest plus amortisation does not give the payment, and the amortisations do not sum to the loan. A bank's plan does add up, so users comparing the two see small mismatches. The export should by default give the plan rounded the way a bank sends it. It should open with a line naming which plan it is and close with a Summa row. The exact printout plan should remain available as a choice in the plan window.

Right now the Calc test, TheAnnuityPlanAsPrinted, expects the sheet to be a header row plus one row per payment. For columns 2, 3 and 5 it compares each row with the printed annuity figures, and it checks that column 4 equals the shown AnnuitetSvar on every row. So the export is simply the printout: the plan's Real6 values go through CsvNumber, with extra year-sum columns filled only on a year's last payment. Nothing rounds those values to the öre, so the row sums drift. That is the complaint.

The fix I want is to build the plan in whole öre. Each period's interest comes from the remaining debt in öre. The last payment, or any payment that would exceed debt plus interest, clears the debt exactly. The exported sheet gets a title line naming the plan, then the "År" header, the payments, and a Summa row. The export in the window test will check a golden file for the rounded default, and a second case will pick the exact plan through a combo box and check it against the printout. I could have adjusted the existing printout columns instead. But then the two plans could not be told apart in the sheet, and a bank's plan is what users reconcile against.

The Calc test then stops comparing with the printed records. With 12 payments and three extra rows, the sheet must have payments + 3 rows. Row 0 reads "Amorteringsplan avrundad som bankens plan" and row 1 starts with "År". Each payment row sits at i + 2. Converting to öre with std::llround needs <cmath>. For every row, interest plus amortisation must equal the payment in öre. Every payment but the last must equal AnnuitetSvar, because the last one absorbs the rounding remainder and may differ.

The test should also pin the totals. The amortisations together must come to 10000000 öre, which is the 100000 kronor loan. The final debt in column 5 must be zero. The Summa row must carry the full loan in its amortisation column. Together these show the plan adds up to the öre, not merely that it matches a printout.